The end-to-end window input test checks too little and fails in confusing ways. When xdotool's end-of-run key never arrives, the test stops waiting and goes on to compare whatever events it has, so a slow or broken run shows up as odd mismatches rather than a clear failure. Mouse clicks are checked only to the whole cell, and the expected cells are turned into pixels by the engine's own conversion, so a wrong scale or offset could pass unnoticed. I want a missing end mark reported plainly, and clicks checked at their exact fractional cell position against figures that do not come from the engine.

Today `play` runs xdotool with a Z key press appended as an end mark, then polls input up to 1000 times with a 5 ms sleep between tries, about five seconds, until the Z release shows up in the recorder. If it never comes, the loop simply ends and the function returns whatever events of the requested type it collected. The caller then fails on a count or a comparison that says nothing about the real cause. I want a missing mark to be an explicit failure, so I'll add an `ADD_FAILURE` after the loop that names the xdotool arguments. I'll also raise the limit to 2000 tries so a loaded machine has more time before that failure fires. The trim of the Z press and release from keyboard results stays tied to `marked()`. I'll write it as erasing the last two elements instead of resizing, which reads more directly as dropping the mark's two events.

The click check is weaker than it looks. Each expected click is given as a cell. The test turns cell plus half a cell into pixels with `display.cellsToPixels` and moves the pointer there. It then floors the reported position and compares it with the cell. The expected value comes from the engine's own mapping between cells and pixels. If that mapping were wrong, the pointer would land where the engine expects and the test would still pass. Flooring also hides any fractional error within a cell. The engine reports mouse positions in cells as floats, so the test should pin down the fraction too.

So I'll give the clicks as raw pixel positions and compute the expected cell position as pixel divided by `cellSize(0)` and `cellSize(1)`. `cellSize` probably reads from the test-support facts rather than asking the display manager, and I still need to confirm that. It should match the direction the reference-glyph tool has taken, where the figures the game must meet are passed in from outside the engine. The points are chosen to probe the mapping. One sits at 640, 384, one is a small off-grid point, and one is the last pixel at 1023, 767. The last one catches off-by-one and edge scaling. I'll compare positions exactly. The divisions are done in the same way the engine ought to do them, but if float rounding differs this is where it will show. I'll put the actual x and y in the failure message so a mismatch is readable.

Side buttons 8 and 9 and wheel button 4 must still give nothing. Keeping only `CLICK` actions could hide a side button or wheel event that arrives with another action but still carries a button. A plain move carries `NO_BUTTON`, so I'll keep any mouse event that is a click or has a button. The size assertion against the three expected buttons then catches stray ones.

Since the test no longer uses the display manager for conversion, I'll drop the `display` local and call `cor::DisplayManager::instance()` where the window handle and the final `isOpen` check need it. The `<cmath>` include goes with `std::floor`. For the synthetic close request, I'll fill the `xclient` fields with a single aggregate initializer: type, serial, send_event, display, window, message type, format, and zeroed data. That sets the display and zeroes the data in one place, and `data.l[0]` is still set to `WM_DELETE_WINDOW` afterwards.

The test should pin down four things. Each mapped key gives its engine key. Clicks map to exact fractional cells from known pixel figures, including the far corner. Side buttons and the wheel give no button event. A window-manager close request gives no event and leaves the window open. Any run whose end mark never arrives should fail with a message that names that run.